OneStore, TStore and Google Play each handle the result of inserting a verified receipt into the biller database with the same switch, copied nearly word for word. The three copies differ only in the store name, which receipt JSON is returned when a decoded receipt is requested, and Google Play's purchase-log entry. Any fix to the logging, responses or statistics has to be made three times and can easily drift. I want one shared way to handle insert results. Every store should keep exactly its current responses, log messages and statistics.

Today OnOneStoreReceiptInserted switches on the insert result. On kInsertSucceeded it logs "Verified". If the request sets fill_decoded_receipt, it copies response.receipt, stamps kBillingServiceProviderKey with kOneStoreName, and sends a success response with it; otherwise it sends a plain success. Then it records kSuccess. On kInsertDuplicated it warns, answers kFailAlreadyProvisioned and records that. A connection failure and any other result each log their own warning, then fall through to a kDatabaseError fail response and record. The TStore and Google Play handlers repeat this. TStore uses response.decoded_receipt instead of response.receipt. Google Play also calls LogPurchase on success, while OneStore says it deliberately does not write to the Purchase activity log.

I will move the switch into one shared helper in its own header. It takes the result, the tag, the provider name, the store's statistics object, the request, the already-built Fields string, the JSON to return as the decoded receipt, and an optional callback that runs only on success. OneStore and TStore pass nullptr; Google Play passes a lambda that calls LogPurchase. The statistics object is passed in explicitly, probably because the per-file Record writes to a file-local statistics object. A virtual adapter interface or a template would also remove the duplication, but it is heavier than the callback needs.

Some details need care. Fields is now built eagerly in every case, which is harmless, but the warning text must stay identical. The lambda captures by reference, so I need to confirm the helper calls it synchronously and never stores it. The purchase log should still be written before the success response goes out, as it is now. Any file-local Record or Answer that becomes unused should be removed. Tests should cover, for each store, all four result paths: the response sent, the statistic recorded, the provider key in the decoded receipt, and that the purchase hook runs only on success.